The language-text tests for the label editor and the scale-link program each keep their own copy of the same helpers. Both have code that reads a shipped .lng file from the source tree, code that splits a GBK language file into sections and keys, a hand-built SYSTEM.CFG, the "look at the main window, then every other named top-level window" loop, and the check that every key in a form section names a part of its window. When one copy is fixed or changed, the other drifts. This logic should live once in the shared test support, and both tests should keep checking exactly what they check today.

In this test file, lookAtEveryWindow writes a SYSTEM.CFG by concatenating "[Language]\r\nCode=", CHINESE or ENGLISH, and an lngstr line. It copies the shipped tagsmith_cn.lng or tagsmith_en.lng into the temp folder through a local shippedFile helper that reads from sourceDir() plus "/label_editor/lang/". It collects the [Strings] keys of tagsmith_en.lng as rawKeys through a local sectionsOf parser, which decodes GBK, splits on CRLF and collects the bracketed sections and the part of each key before '='. After the form is shown, it calls check.look on the form and then on every named top-level widget that is not the form and not a QMenu. The last test walks both shipped files, skips [Strings], fails when a section's window was never opened, and for every key other than Caption expects the first dotted part to be among that window's names.

The scale-link test has the same shippedFile and the same sectionsOf, apart from the "scale_link" directory. It also has the same SYSTEM.CFG text, the same start-up loop and the same key check, with a few more exceptions: the ReverseTestDlg section and some individual keys. That duplication is the whole problem. Nothing is broken yet, but the parser and the check are copied code, and a fix made in one copy will quietly not reach the other.

The shared header that already holds WindowTexts and Modals is the natural home, because it already describes itself as the place that collects window names so keys can be held against them. The start-up loop fits best as a method on WindowTexts, lookAtStart(main), since it only calls look. The file-level helpers become inline free functions in testsupport. languageSettings(bool) builds the CFG text. shippedLanguageFile(program, name) builds the path from a program directory name so that both programs can use it. languageSections keeps the GBK parser unchanged. expectEveryKeyNamesAPart(program, file, names, leftOut) runs the check. I considered a version that takes a predicate callback for the exceptions, but a plain list of "Section" and "Section/Key" strings is easier to read at the call site and covers what scale-link needs. The header then needs QStringDecoder, gtest, core/base/files.h for tmk::files::readAll, test_support.h for sourceDir(), and <utility>. QStringDecoder is no longer needed here.

Some behaviour has to be carried over exactly. Caption is still exempt. [Strings] is still skipped. A section with no opened window still produces one failure and moves on rather than a failure for each key. The file name still goes into the failure message from the read. The shared path has to come out the same as before, which means a '/' between sourceDir() and the program name, then "/lang/". GBK decoding stays as it was, even for the English file, as before. Label editor passes no leftOut, so its check stays exactly as strict as it is now.

At this file's call sites, the local helpers go away and the calls switch to testsupport::languageSettings(chinese) and testsupport::shippedLanguageFile("label_editor", lng), with languageSections used for the rawKeys. check.lookAtStart(&form) replaces the loop, and the final test becomes a loop over both file names that calls expectEveryKeyNamesAPart with run.check.names. The scale-link test makes the same switch and passes its exceptions as leftOut, which I need to move over carefully so none are dropped.

This is test infrastructure, so the existing tests for both programs are the check. They should still pass, and they should fail the same way when a key names a missing part. It is worth trying this once by hand, for example by adding a bogus key to a form section in a shipped file and confirming that the shared function reports it with the file, section and key.